The application keeps no record across launches of starts that opened the start-up panel. If a start that opened a panel never finishes, the next launch cannot tell, and so cannot avoid reopening that panel. Persistent storage is needed for which panel a start opened, a stamp for it, and a count of unfinished starts, kept alongside the other per-user settings.

Today USettings knows four stores: Proxy, Fullscreen, Dashboard and Designs. Each maps to a fixed organisation and application pair or a plist path, and each key name is declared once as a static const char pointer. Nothing records start-up state yet. I add a Startup store rather than reusing Proxy at call sites, so callers can say what they mean. In open() it shares Proxy's "Talvo" / "VantorRemote" pair, so no new settings file appears on disk. The three new keys, KeyStartupPanel, KeyStartupPanelStamp and KeyUnfinishedStarts, sit under a "Startup/" group so they cannot collide with the flat proxy keys in that same file.

The Designs store's constructor call only gets rewrapped; its behaviour does not change. The code that writes these keys at launch and clears them on a clean start still needs a look. A test should pin down that Startup opens the same organisation and application pair as Proxy, and that values written under the three keys survive reopening the store.